A new intake cannot be started cleanly while the previous one is finishing. waitUntilIdle can return before the add button is enabled again. A call to addToList that arrives on the intake's own thread after its flag is cleared, for example from the front end's button-enabled handling, tries to join that same thread. I want such calls answered Busy, and idle to mean that the button really is back.

Right now the intake thread runs `done`, clears `m_intakeRunning`, notifies `m_intakeEnded`, and only then calls `m_frontEnd.setAddButtonEnabled(true)`. That causes two problems. First, `waitUntilIdle` can wake while the button call is still pending. Second, once the flag is clear, a call to `addToList` from inside `setAddButtonEnabled` runs on the intake thread and reaches `m_intake.join()` on itself. Moving the enable call before the clear would fix both problems, but a plain boolean cannot say "work done, last steps pending". So I am replacing it with a `Phase` of Idle, Running or Finishing. Only Running answers Busy. A caller whose thread id equals `m_intake.get_id()` also answers Busy, and that check runs before anything else touches state. The thread sets Finishing, enables the button, and then moves to Idle only if the phase is still Finishing. That guard keeps an intake that started meanwhile in Running. `waitUntilIdle` waits for Idle.

An intake that starts during Finishing joins the old thread, so it waits for the enable call. The header therefore has to say that front-end calls must not wait on the front end's own thread, and its comment on Busy needs updating. Tests should pin down three things: Busy from inside `done`, Busy from within `setAddButtonEnabled`, and `waitUntilIdle` returning only after the button is enabled.